A CSV shard whose bad line sits past the first storage batch should fail as a whole, the way other formats do. No vectors from earlier batches should be kept. The error should name the line and column across the whole file, so users never end up with half-loaded shards.

The upload test already checks that a binary shard with a non-finite value fails with a message such as "vector 5 holds a value that is not finite". CSV shards are written in batches, and it is unclear whether a parse error in a later batch undoes the batches already stored. Probably the CSV path commits each batch as soon as it has been parsed, so a bad line in the second batch leaves the first one inserted. I would rather make the whole shard all-or-nothing, either by parsing it fully before storing or by discarding stored batches on error, than document partial inserts. Partial inserts would break a retry of the same shard. Still to check: that the CSV reader keeps line numbers running across batches rather than restarting them at each batch boundary.

The test needs a shard long enough to spill into a second batch: thirteen valid "1,1" lines and then "2,x". It should expect status "failed" and the exact text line 14, column 2: "x" is not a number. That pins down both the whole-file line count and the column. The expected-result field stays null, which probably asserts that nothing from the first batch survives.